Several test files carry their own copy of the same helper. Each forks a child, caps its address space at 256 MiB (no cap under AddressSanitizer), reads a hostile archive text, and reports the outcome through an exit code. The copies have already drifted in small ways, and each one repeats the sanitizer detection and the fork/wait plumbing. I want one shared way to run such a read in a limited child that every test uses. Its behaviour should be unchanged: refused when the archive throws, read when it returns, and anything else counted as a failure.

In this test file, inLimitedChild forks. The child sets RLIMIT_AS to 256 MiB unless BOUNDED_TEST_ASAN is defined, runs fn, and maps the result to an Outcome exit code. Refused and OutOfMemory each come from a catch, Read from fn returning, and OtherError from any other exception. The parent returns Crashed if fork fails, waitpid misbehaves or the child did not exit normally. The rule-file reader test has an almost identical block, including the same ASan macro dance. That duplication is the cost I want gone.

I'm moving it into LimitedChild.h as wardtest::runLimited. It takes a callable that returns an int code and gives back a ChildRun with a .code field. The fork, the rlimit, the ASan check and the waitpid all live there once. I could have made the helper catch archive_exception itself. But that would tie it to boost, and each caller may want different codes, so callers catch archive_exception in their own lambda and return int(Read) or int(Refused). Outcome shrinks to those two values. bad_alloc, other exceptions and crashes are then things the shared helper reports however it does. Probably it uses codes or fields other than 0 and 1. I still need to check that, so a failure never compares equal to Refused or Read.

This file only needs the code, so inLimitedChild returns int and takes .code. The rule-file test keeps the whole ChildRun, probably for extra detail in its assertions. The system headers and the ASan macro block go away from both. The assertions against Refused and Read should behave exactly as before. A test should pin down that an oversized count is refused and an honest text is read. Anything that throws bad_alloc or dies must show up as neither.